The fuzz harness covers uevent text and HID device names, but it never feeds arbitrary input to the routine that pulls a USB location out of a sysfs path. That parser should get the same coverage. It must never fail badly on odd input, and any location it returns should really come from the path.

Right now the harness converts the fuzz bytes into a string named text and runs the uevent and HID-name parsers on it. It traps when an accepted hardware ID lacks the HID\VID_ prefix or is longer than 40 characters. Path parsing through zelkor::UsbLocation gets no fuzz input at all. Any crash or nonsense output there on a malformed path would go unnoticed.

I am reusing the same text input rather than writing a separate harness, because one corpus can exercise all three parsers. A plain "doesn't crash" check is too weak, so I am asserting two properties. When the returned location is non-empty, it must appear in the path preceded by a slash and followed by a colon, which is how a USB location sits in front of an interface component. It must also contain no slash, so the parser cannot return a span covering several path components. An empty result means nothing was found and is always allowed. I am also updating the header comment to name sysfs paths and the new invariant.